The matched transfer currently follows two separate routes. Large tables go through one path, where the records are indexed beside the weight normalisation. Smaller tables, self-transfers and unparsable or out-of-range test-row counts go through a different matched-transfer path. Because of this, the same inputs can be handled by different logic depending only on table size, and any fix has to be made twice. The matched transfer should behave identically on every route, with the background indexing kept only as a speed-up. An error during normalisation must still wait for any indexing in progress before it is reported.

Today `RunTransfer` branches early. When the mode is matched, there are weights, the records reach `splitFromRows`, the tables differ and the test-row text parses to a value in range, it starts `IndexRecords` through `Beside` and runs `NormaliseWeights`. It then hands the prepared index to `RunMatched`, calls `EnableSave` and returns. In every other case it normalises and, in matched mode, calls `MatchedTransfer`. So the matched result depends on which of two entry points is taken. That is the duplication I want to remove: only one entry point, `RunMatched`, should ever be used.

I plan to declare the `std::future<TRecordIndex>` and `testRows` before the condition, and fold the test-row parse and range check into that same condition. The future is launched only when everything holds. Normalisation then runs once, unconditionally, in a try block. If it throws and the future is valid, I wait on it before rethrowing. This matters because the lambda captures `records` and `testRows` by reference, so the background task must not outlive this frame. Afterwards I build a `TRecordIndex prepared`, fill it from `index.get()` when the future is valid, and always pass it to `RunMatched` for mode 0. I'm relying on a default `TRecordIndex` having a test-row count of -1, so it matches no real count and `RunMatched` probably builds its own index. I need to check the default member initialiser and how `RunMatched` compares the count before trusting that. The alternative is keeping `MatchedTransfer` as the fallback, but that preserves exactly the split I'm removing. Passing `nullptr` is another option, but it would mean a second branch inside `RunMatched` for no gain.

The edge cases are the ones the old fallback covered: empty weights, records below the split threshold, records and weights being the same table, and test-row text that fails `TryStrToInt` or is negative or not below `records.Count()`. All of them now reach `RunMatched` with the -1 index. A side effect of short-circuiting is that `testRows` may be partially assigned when the parse fails. That is harmless because the future is not started in that case. Mode 1 still goes to `PositionalTransfer`, and `EnableSave` is still called at the end. `MatchedTransfer` may be left without callers, so I should search for other uses before deciding whether to delete it.

While here, I want to tidy `TMatchedRows`. Both `Row` and the look-ahead loop repeat the `SetSubItem(RecordRow(row), kSulySubItem, Trim(weights_.SubItem(j, WeightColumn)))` expression. I'll pull it into a private `WriteRow(j, row)` so the two writes cannot drift apart. This is behaviour-neutral. The `kNone` checks and the `FailRecord` call stay where they are.

Tests should check that a table just below and one at or above `splitFromRows` give identical weights for the same data. They should also cover non-numeric and out-of-range test-row text, and a self-transfer, all going through the matched logic. One more test should make normalisation throw while the background index runs, and confirm the exception propagates only after the task has finished. Positional mode should be unaffected.